The names of the render modes (textured, wireframe, plain) are written out separately in the window title, the status line, and the command-line parsing. Adding or renaming a mode means editing each copy, and the copies can drift apart. The window title should use the same one source of mode names as everything else.

Right now name_window keeps its own static kModes array and builds the caption as "aseviewer - " + file + " - " + kModes[look.mode], then adds ", unlit" when lighting is off. It indexes with look.mode and has no bounds check. The status line has its own copy of the array with a clamp to 0..2, and the mode parser has a third copy. I am moving the names into a renderMode header with a mode_name function, and the status line and option parsing are switching to it too. So in this file I include renderMode.h, delete the local array, and call mode_name(look.mode).

I would rather have one shared function than keep three arrays in step. With a single function, any range check lives in one place. I still need to look at what mode_name returns for an out-of-range value. The caption's layout, file name and ", unlit" suffix should stay exactly as they are. A test should check the title text for each mode in both lit and unlit states.